When a ZIP entry is a symlink whose target is empty, extraction fails with only the bare system error, "No such file or directory (os error 2)". The message does not say which entry caused it. The failure should name the offending entry, shown escaped like other hostile names, so users can tell which member of the archive is at fault.

Today `extract_link` decodes the link target and runs `check_link_target` on it. If `::symlink` then fails, it returns `os_error(errno)` directly. An empty target gets past the check, and the system refuses it with ENOENT. The user then sees a generic OS message with no entry path, unlike the other archive errors, which name the entry. I will keep errno in a local right away, so later calls cannot clobber it. Then I build an I/O error whose kind comes from `error::io_kind_from_errno` and whose text is "failed to unpack `<entry>`: " followed by the system message. The entry path goes through `text::escape_controls`, matching how other messages show hostile names. Rejecting empty targets in `check_link_target` is another option, but wrapping the error here covers every symlink failure, not just this one.

For the test, I will add an archive holding one link named with a U+202E character and an empty target. Extracting it should exit with status 1 and print exactly "qel: failed to unpack `empty\u{202e}`: No such file or directory (os error 2)". That pins both the escaping and the entry name in the message.